Creating orders from the comparison grid misbehaves when something goes wrong or when two programs run at once. If a run stops after a supplier's order is committed but before its packages are cleared, the next run writes the same order again. Two programs writing orders at the same time can also give two orders the same number, because the number is picked before any lock is taken. Orders must never be written twice from the same packages unless the operator asks, and concurrent runs must queue cleanly without colliding or deadlocking.

Today WriteSlotOrder opens the supplier database and reads the highest `numero` in `testa` for the year, with no transaction held. It then asks the operator whether to start a new order or add to the last one. Only after that does it open a read transaction on the main database and a write transaction on the supplier. The number is fixed before the lock. Another program can commit its own order in that gap, and then both write headers under the same number. The main transaction is a plain read, and its commit comes first so that nothing can fail once the supplier commit goes through.

The second gap is after the commit. Packages are cleared later by ClearWrittenPackages. A stop between the supplier commit and that clearing leaves the packages in `articoli`, and the next Crea Ordini writes the whole order again. Nothing records that an order already came out of those packages.

I keep the question outside any lock, because the operator may take a while to answer. The lookup moves into a small HighestOrder helper. It runs once to decide whether there is anything to ask about, and again under both transactions to take the real number. If the year has no orders, or the operator wants a new one, the number is the highest plus one. Otherwise it is the current highest, which may now be another program's order. Lines then append after that order's highest line. The main transaction is always opened before the supplier's, so two writers queue instead of each holding what the other needs.

To survive a stop, the main transaction also writes a record of each order: slot, supplier, path, year, number, first and last line. The record starts at the line after the existing highest, and every split starts a fresh record at line 1. The record commits on main before the supplier commit. A stop between the two leaves an unconfirmed record, which should count only when its lines actually exist in the supplier database. After both commits the record is confirmed. If confirming throws a DbError, I swallow it, because the order is in place and the unconfirmed record still holds. On the failure path I now return early so confirmation is skipped.

Around this, the supplier database opens through OpenOnDrive, the same as the loader does for catalogues. FailedSlot builds a failed result, for example when the grid view cannot be read in cnf02_Command4_Click. That handler now checks for earlier records and asks before rewriting. A slot the operator declines gets an already-written outcome. So AllOrdersWritten and ClosingQuestion treat both written and already-written as in place, through one OrderInPlace check. ClearWrittenPackages forgets the records of the slots it clears, inside its transaction. It must return early on an empty list, since forgetting with no slots would drop every slot's records.

Tests should pin down several cases. A competing order committed between the question and the write must push a new order's number past it. With no orders in the year, the number is 1 without asking. A record for added lines must start after the existing highest line, and split orders must get their own records. An empty list in ClearWrittenPackages must leave the records alone. An already-written slot must not appear in the closing question's list of failures.